The block session takes the editor's modified flag as a mutable int reference. Every caller then reads it and zeroes it through that reference. That means callers can set any value they like, and the flag's meaning is left open. Reading the flag and clearing it should be separate, clearly defined operations. This keeps each editor's wiring simple and limits what the session is able to do to the flag.

Right now BlockSessionBlocks::modified returns int& to the editor's field, for example cfg.FB.FBModified. BlockSession::Modified() hands that reference on unchanged. Write and CloseQuery compare it against 0 and assign 0 to it. The session only ever needs two things from the flag: is it set, and clear it. Exposing the raw reference is therefore more than it needs, and it leaves the int's meaning to the reader. I'll split it into a const query returning bool, taken as modified != 0, and a separate clearing function. In the session these become inline Modified() const and ClearModified().

The call sites change mechanically. In Write, the TransferAllowed failure path now calls ClearModified(). The "not changed, transfer?" prompt fires on !Modified(). The clear before sending stays where it is. In CloseQuery, file mode keeps propagating a set flag to Serv.Modified. The "No" answer clears the flag and then restores the reserve. For the FB form, the query is FBModified != 0 and the clear sets it to 0. Every other editor that builds a BlockSessionBlocks probably needs the same two lambdas, so I still have to check those. The existing FB tests set FBModified = 1 before OutPortClick, and they should keep passing as they are.